Reading a message part's text copies and decodes every string right away, even though most part texts have no escapes and often nobody looks at them. I want a way to read a JSON string that gives exactly the same accept/reject verdict as readString, covering UTF-8 and surrogate pairs, and leaves the string where it is in the input. The value should be decodable later, only when it is needed. The record extractor should use this for part text, so that reading records no longer copies text it may never use.

Today readStringInto runs scanDecodable over the string through withStrings, which picks the scans of the active reader path. When the body has escapes, it decodes them into out. Otherwise it assigns the raw bytes. Either way the text is copied. The scan accepts the body's shape: the quotes, the escape letters, the hex digits and the UTF-8. A lone or unpaired surrogate, though, only shows up while decoding, when the \u escapes are combined. So if I just keep a view of the body and decode it later, I get a weaker check than readString. A line with "\ud83d\u0041" would be accepted now and then fail, or decode to something different, long after the cursor has moved on.

That means the in-place read needs its own surrogate check for escaped bodies, and only for those. A body without escapes has no \u and is already its own value. I will add a pairs entry to StringScans next to scan, decode and run, so each reader path can do this check its own way. The portable version uses memchr to find each backslash. For "\u" it calls a shared helper, and any other escape it steps over by two bytes. Stepping over two bytes is what keeps "\\ud83d" from being taken as a \u escape. The helper can use checkedHex4 because the scan has already accepted the four digits. A high surrogate must be followed, before close, by a backslash, a 'u' and a low surrogate. A low surrogate on its own fails. I also need sse2, avx2 and avx512 versions to fill the table. The avx512 row still decodes with the avx2 code, and its comment needs to say that the surrogate check now uses 64-byte registers too.

The alternative the code itself suggests is to decode into a scratch string and throw the result away. That gives the right verdict, but it brings back the copy I am trying to remove. A pass that only checks pairing is cheaper, and it is rare in practice because it runs only when body.escaped() is true.

readStringInPlace scans, runs the pairing check if the body is escaped, fills StringInPlace with the body view and the escaped flag, and then advances the cursor. decodeInPlace assigns the view directly when there are no escapes. Otherwise it rebuilds a StringBody marked STRING_ESCAPED and calls decodeInto. That call cannot fail, because the body was fully checked when it was read. The caller must decode while the input is still alive. In the extractor, readPartObject stores the view in a PartText, which decodes lazily. extractRecordFields calls own() before returning, because the fields it returns outlive the line. The places that used makeAbsent on messageText switch to reset().

Edge cases to get right: an escaped backslash followed by "ud83d"; "\\\ud83d", where the third backslash starts a real lone high surrogate; a high surrogate with fewer than six bytes left before close; a high surrogate followed by a \u that is not a low one; a low surrogate after an ordinary \u escape such as "\u0041\ude00"; and an empty body.

Tests should feed readStringInPlace through the existing string table. They should check that its verdict matches whether readString decodes, that decodeInPlace overwrites earlier contents with the same value, that an empty body means an empty value, and that the cursor ends where readCursor does. The block-boundary test should add an in-place verdict to StringVerdicts and the tricky backslash and surrogate texts to its list, so every reader path has to agree around block edges.